Listing the indices of a large cluster takes far more memory and time than it should. The whole cat indices answer is parsed into one document tree before any name is taken from it, and on clusters with very many indices that tree is much larger than the names and states we keep. The listing should be built from the answer row by row as it is read. The result must not change: the same names in the same order, the same closed set, the same "all states known" flag, and the same failure when the answer is not a sequence of rows.

Today `list_indices` calls `client.cat().indices(...)` and gets back a complete `Value`. Only after that does it check for an array and walk each row, taking `index` through `member` and reading `status` when it is present. A state of "close" adds the name to `closed`, and any state other than "open" or "close" clears `all_states`. Because the whole answer exists as a document before the loop starts, peak memory grows with the size of that document rather than with what we keep.

I plan to route the request through `client.perform_read`. It takes the operation name, the same arguments and a body reader, and returns an optional `Value`. The reader hands the body to `read_records` with a shape describing rows that have optional `index` and `status` fields, and each row is passed on as it arrives. When the answer comes back as a document instead, the existing array check and loop still run, so a body of another shape fails exactly as before. I am moving the per-row bookkeeping into a `keep` lambda so both paths share it. I could have kept `cat().indices` and only made parsing cheaper, but that still builds the whole tree. A row with no `index` makes the reader return false, which should drop it back to the document path, where `member` reports the missing key.

The reader may have filled part of `listing` before it gave up, and it may run more than once. So I reset `listing` at the start of each read and again before the document path runs. Otherwise names would be duplicated. Any client wrapper has to forward `perform_read`; the stop-aware client needs to refuse it once a stop has been requested, just as it refuses `perform`. Other wrappers still need a look. Tests should check that both paths give identical names, closed sets and `all_states`. They should also cover a missing status clearing `all_states`, a partial read followed by a fallback leaving no duplicates, and a non-array answer surfacing as `FailedExecution`.